The printed list (Eingabedaten and Versatz pages) rounds stored input values to fixed decimals. A sill of 140.4 mm appears as "140", γ = 44.96° as "45.0", a bolt of 12.5 mm as "13", and a k_mod of 0.6555 as "0.656". So the list states numbers other than the ones the calculation used. The fore-wood length has the same flaw. 199.79 mm prints as "200" right beside the note that it falls short of the recommended 200 mm. Stored values should be listed as computed. A fore-wood length should never read on the other side of 200 mm from its verdict.

Today the input line prints the sill and strut sizes with "%.0f", γ with "%.1lf" and the bolt with "%.0lf". The k_mod column of the load table has a fixed 3 decimals. The fore-wood line tests `d.lv_min < 200.0` and prints `%.0lf`. Columns l1 and l2 in the Versatz table have their own fixed decimals. None of these formats looks at what the value actually is, so anything with more precision than the format shows is misstated. Near 200 mm the text can also contradict the note next to it. The table already solves a similar problem for utilisations: `judged` columns grow their decimals through `Kov_Verdict_Decimals`, kept in a `judged_` vector.

For stored values I want the decimals the place always had, plus as many more as it takes to give the value back. `Kov_Format_Round_Trip` probably does exactly that when given a minimum. I'll wrap it in a small helper that returns a std::string. It calls the formatter once to get the length, then again into the buffer. The header line then prints "%s" for each field. Every field keeps its old minimum: 0 for dimensions and the bolt, 1 for γ. The example position keeps "140/200" and "45.0".

For table columns, the judged mechanism is the right shape, but it is hard-wired to one rule. Instead of adding a second list, I'll generalise it. A column registers a function pointer `int(double, int)` that gives the decimals a value needs at a minimum, and `judged` becomes one use of that with `Kov_Verdict_Decimals`. The existing loop skips values whose magnitude is `kInfinite` or larger, and that stays. k_mod then gets a rule that measures the decimals of its round-trip text, capped at 15 because there are no digits beyond that. Non-finite values keep the minimum.

The fore-wood length needs a side-aware rule rather than a round-trip one. Printing 199.789 exactly would be noise. It is enough to add decimals until the rounded value falls on the same side of 200 as the value itself: "199.8". There is a catch. A value like 199.9999999999999 would be called short, yet no printed text can tell it from 200. So within 1e-9 of 200 I let the verdict follow rounding to 12 decimals rather than the raw comparison. Both the note and the decimal count use that one predicate, so they cannot disagree. The same rule goes on the l1 and l2 columns, but only when they exist, so each row reads on the side the line above states. A value exactly 200 or above needs no extra decimals and stays "200". NaN counts as not short and keeps the minimum decimals.

The printf for lv changes to "%.*lf" with the computed decimals. I also need `<utility>` for std::pair. I still need to check that `Round_To_Decimals` rounds the way printf does near ties. Otherwise a chosen count could print the wrong side.

A test should rewrite lines of the example input and check several cases. The unchanged example keeps its texts. 140.4, 44.96 and 12.5 print as given. An N that gives lv ≈ 199.79 prints "199.8" in both the line and the column, with the note. One that gives ≈ 200.04 prints "200" without the note and never "200.0". A k_mod of 0.6555 prints "0.6555", and the other rows of that column widen to match.